In the refusal test table, the "name of blanks" entry sits on a single line that runs longer than the others. The neighbouring entries wrap their expected message onto a continuation line. Reformat this entry the same way so the table stays consistent and within the usual line width.

The RefusalCases table holds one entry per case: a label, an input built with helpers such as named or packageNamed, and the expected Spanish message built with says. Entries whose text fits stay on one line. Longer ones, like "package with line break" and "name with braces", wrap so that the says call starts on its own indented continuation line. The "name of blanks" entry breaks that pattern. Its input string of spaces, a no-break space and an em space, plus the full message, keeps it on one overlong line, probably past the column limit the formatter enforces.

I only move the says call onto a continuation line aligned with its neighbours. The label, the named(0, ...) input with its escape sequences, and the message "El nombre 1 solo tiene espacios en blanco." stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and no new test is needed.